The breeding test calls breed with an explicit weight of 0.5 but only uses it to advance the genomes, never checking the children it produces. Make the test prove that any weight other than the drawn-weight value is used exactly as given, negative weights included.

The test DrawnWeightsAndRippleSharesGoToTheRightChildren breeds genome 3 with genome 2 at 0.5 only to get to a later step. It never asserts anything about children 5 and 6. That leaves an untested question: does a given weight pass through untouched, or does something clamp it, or treat some non-positive values like RANDOM_WEIGHT? A negative weight is the clearest case. If the code sorted values by sign or range instead of comparing against RANDOM_WEIGHT alone, a negative weight would probably be clamped or replaced by a drawn one, and the test would not notice.

So I switch that call to -0.5f and check both children against blended(genomes[3], genomes[2], -0.5f) using exact equality, the same way the earlier checks compare against w1 and w2. I keep the same breed call and the same child numbering, so the later "breeding 1 again" part of the test still starts from the same genome layout.